The snapshot publication step takes its time as a raw count of monotonic nanoseconds. It keeps the 100 ms spacing as a private nanosecond constant, and it stores the last publication as a bare integer. Units are easy to mix up this way, and tests cannot refer to the spacing. Publication should work on typed instants and durations, and the spacing should be visible to callers and tests.

Today `publish_if_due` takes a `std::uint64_t now_ns`. It compares that value against `state.last_publication`, which is an optional raw nanosecond count, using a file-local `publication_spacing_ns` of 100000000. The logic is correct, but nothing stops a caller from passing a stamp measured from a different origin or in different units. The tests also have to hand-roll `ms` multipliers. I'll switch the parameter to `Instant` and compare against a `publication_spacing` duration. That spacing moves into the header next to the declaration, as a `Nanos` of 100ms, so tests can write `t0 + publication_spacing - 1ns`. I'm not wrapping the integers in a helper; the typed clock already exists and other callers such as `status_route` and `export_frame` are moving to `monotonic_now()` too.

The comparison keeps its guard `now > *last_publication`, so a clock that goes backwards still publishes nothing and doesn't produce a huge difference. `LuaState::last_publication` becomes `std::optional<Instant>`. The tests need to check three things: nothing is published at spacing minus 1ns, publication happens at exactly the spacing, and both an immediate request and a backwards clock behave as before.